When the TLV view renders EMV data, text elements such as the Application Label (tag 50) or the Cardholder Name show only as hex, for example 50 (3) 414243  Application Label. Anyone reading a dump has to decode the ASCII in their head. The rendering should show the readable text in double quotes after the name, as in 50 (3) 414243  Application Label "ABC". This should apply only to elements the EMV book defines as alphabetic, alphanumeric or alphanumeric-special, and only when the value really is printable.

Today the tag dictionary is read from TSV lines of the form "TAG<TAB>Name". Everything after the first tab goes into a map from tag hex to name string, and EmvTagName looks up BytesToHex(tag) and returns that string. Nothing records an element's format. The renderer therefore has no way to tell a label from a cryptogram, and I don't want it guessing from the bytes alone, because binary values can happen to be printable.

I'll let each dictionary line carry an optional third column, the format. The map value becomes a small struct holding the name and the format. The name is the text between the first and second tab. The format is whatever follows the second tab, or empty when there is no second tab, so two-column lines still parse and keep their current names. I'll factor the lookup into one helper that both EmvTagName and a new EmvTagIsText use. EmvTagIsText accepts exactly "a", "an" and "ans". It returns false for an unknown tag and for numeric, binary or compressed-numeric formats. The dictionary data itself probably needs its format column filled in, and that still needs a look.

On the rendering side, the text should be appended only for primitive objects that are printable (0x20 to 0x7E and non-empty), and only when the value-shown hook left the hex untouched. Tests should pin down these cases:
- a tag 50 line gaining "ABC";
- a text tag holding non-printable bytes staying plain;
- an unknown tag;
- a dictionary line with only two columns still giving its name and reading as not text.